The special-value test for ippsExp_32f_I and ippsLn_32f_I runs on arrays of seven and eight floats. Arrays that short mostly skip the vector loop bodies: an AVX2 vector holds eight floats and an SSE2 vector holds four. So infinities, NaN, zeros, subnormals and the overflow and underflow edges are checked in only one spot each, and mostly in the elements left over after the last full vector. I want every special value to be checked in every lane of both vector paths and in the leftover elements, next to other special values. I also want the exp overflow threshold, subnormal inputs and subnormal results covered.

Today SpecialValues fills a seven-element array for exp and an eight-element array for ln, runs each through its in-place function once, and compares each slot against a fixed result. The exp array never fills an AVX2 vector. Each value also sits in exactly one position. If a lane's blend or mask is wrong, or the vector body and the leftover elements handle infinity or NaN differently, the test can pass anyway. The vector loops are also built once per instruction set. The special-value handling in the shared loops (LnOf's choice between infinity and NaN, the exp clamps at -104 and 89) is logic that one path could get wrong while another gets it right. A test that only touches the tail would not notice.

I want a length that forces both code paths through their body and their remainder. 37 works: four AVX2 vectors plus five more elements, and nine SSE2 vectors plus one more. I fill the vector by cycling through the list of special values and repeat once for each starting offset. Over all starts, every value then lands at every index from 0 to 36, so it hits each lane and each trailing element, with the same neighbours each time. A longer fixed array would still leave each value in one lane, so the rotation is what actually covers the positions.

Each entry holds an input, its result and an ulp allowance. A NaN result accepts any NaN. Otherwise an exact match passes. A nonzero allowance also accepts a finite result of the same sign within that many ulps, measured with the existing UlpDistance. Exact results cover zeros, one, infinities, and exp of subnormal inputs, which must be exactly 1. The boundary cases are exp at 0x42B17217 (the largest input with a finite result), exp near the smallest normal output, exp at -100 (whose result is subnormal), and ln of the largest subnormal, the smallest normal and the largest float. For these I round the double-precision result to float and allow one ulp, the same tolerance the accuracy test already uses. Ln of the smallest subnormal stays exact, as it was. The next float up, 0x42B17218, must give infinity even though it is below the clamp at 89, so the scaling itself has to overflow. For ln, negative inputs (including minus the smallest subnormal) and minus infinity must give NaN, and both signed zeros must give minus infinity.

A rotation over 37 positions can produce many failures at once, so I report only the first five with their input, element index, actual and expected result, and then check the total count. Making bit patterns into floats is needed here too, so I pull the memcpy out of FloatsBetween into a small FloatWithBits helper and use it in both places.

The loop code changes at the same time. IppVectorLoops.h drops std::numeric_limits for __builtin_inf and __builtin_nan, and the AVX2 file uses __builtin_fmaf instead of std::fma. That avoids an unoptimised build emitting a shared out-of-line copy compiled for AVX that the linker might then use for SSE2 callers too. This test is the one that should catch any misbehaviour in either path's body or tail. It probably cannot prove which copy the linker kept, though.

The test should pin down exact results wherever IEEE semantics fix them, and one ulp elsewhere, for every value in every position. It should run on both the AVX2 and SSE2 paths wherever the dispatch allows that.